The command interpreter only works when the calling thread already holds the Python lock. Once the runtime no longer leaves the lock with the thread that started it, this becomes a problem. Creating an interpreter, running or evaluating code, loading a file, pickle mode, reading and setting variables, writing to the redirected streams, and destroying the interpreter can all touch Python objects without the lock, which may crash or corrupt state. Each of these public operations should be callable from any thread without the caller taking the lock first, so Python work no longer depends on the main thread holding it.

Today `CommandInterpreter` assumes the interpreter lock is already held whenever one of its methods runs. The constructor goes further. `d` is built in the member initializer list, so `Private`, which holds `py::dict` globals, the `sys` module and the stream objects, is constructed before the body calls `PythonRuntime::start()`. That works only if Python was started earlier and the current thread owns the lock. `run`, `runFile`, `evaluate`, `Load`, `runPickle`, `setVariable`, `variable` and `addCommand` then work on Python objects directly. The destructor clears the globals under the same assumption.

The need comes from the runtime and the other code changing together. Test fixtures and benchmarks now take the lock explicitly around their Python work. `PyObjectHandle`'s holder and the numpy keep-alive deleter take it because the last reference may go on any thread. Dataset evaluation takes it around its Python calls. So the lock is probably no longer held by default after `start()`, and every entry point here must acquire it itself.

I will make each public method that reaches Python take a `py::gil_scoped_acquire` for its own scope. The other option suggested by the old code would be one caller-side acquisition around everything. That puts the burden on every user and blocks other threads from ever getting the lock. Per-method acquisition is local, and it nests safely. `run` holds the lock while user code calls back into `writeOutput`, and pybind11's scoped acquire copes with a thread that already holds it. In the constructor I drop the initializer, call `start()`, take the lock, and only then `d.reset(new Private(this))`, so the Python members are built in the right order and under the lock. `pickledError` is static and also calls `start()` first, then takes the lock.

The edge cases are mostly in teardown. The destructor first nulls `*d->self` and the output callback, which are plain C++. When `Py_IsInitialized()` holds, I take the lock, clear the globals to break the cycle between user functions and the namespace, and then reset `d` while still under the lock. Otherwise the dict, `sys` and streams would be decref'd after the guard ends. When the interpreter has already shut down, I cannot acquire anything. That branch keeps releasing the globals rather than decref'ing them. In `writeOutput` and `writeError` I take the lock only when `d->depth > 0`, since only then are the Python streams in use. The other path stays lock-free. In `Load` the lock is taken before `document->wipe()`, because wiping probably drops Python-backed objects. In `addCommand` the lock goes after the C++ lambda and the UTF-8 name are prepared and before the `CommandNamespace` is touched. In `run` it goes after the empty-source early return, so blank input costs nothing.

Other code has to follow. `startedRules` needs the lock for the first build of the rules. The dataset expression and numpy conversion paths need it around their Python calls. Test fixtures that use pybind11 in their bodies need to hold an optional scoped acquire from `SetUp` to `TearDown`, and a test like `StreamsStandInForTheProcessOnes` that touches `sys` directly needs its own guard. The benchmarks need a scope that ends before `PythonRuntime::stop()` so the lock is released before shutdown.

A test should pin down that an interpreter can be created, run code, read a variable back and be destroyed from a thread that does not hold the lock beforehand. It should check that output written during `run` still lands in the redirected stream. It should also check that destroying the interpreter after user functions are defined does not fault. I also want to confirm that nested use, where `run` calls a command that writes output, does not deadlock.